In confereEnvio, the check for an empty subject packs the condition, the confirmation prompt and the early return into one overlong line. That is hard to read and does not match the wrapping used elsewhere in the file. Reformat it to fit the file's line width, with no change in behavior.

In confereEnvio, the subject check trims m.CASSUNTO and, when it is empty, asks the user through pergunta whether to send without a subject. If the user declines, it returns naoEnviado("subject"). All of that sits on one line that runs much longer than the neighbouring statements. The line width is probably enforced by a formatter setting elsewhere in the project, which I still need to check. I will break the line after the condition and put the return on the next line, indented. I keep the braceless single-statement form because another early return in this function uses it too.

Nothing about behavior changes. Short-circuit evaluation still means the prompt appears only when the subject is empty, and the same reason string is returned. No tests need changing. Existing coverage of the "subject" refusal path, if there is any, should still pass.